The module link's public interface mixes naming styles. Its class and record types carry a leading "T" (TModuleLink, TReadTransaction, TWriteTransaction), and its methods are PascalCase (OpenPort, ReadRegisters, First, WriteRecords), while the rest of the code uses camelCase members. We want one consistent convention across the link, its port, traffic log and simulator: types without the "T" prefix (ModuleLink, ReadTransaction, WriteTransaction) and camelCase method names. Callers, including the tests and benchmarks, must build and behave exactly as before. This matters because mixed conventions make the API harder to read and to discover.

Right now the libmodbus slave test drives the link through TModuleLink. It calls SetTiming, OpenPort and PortNeedsOpening in the fixture. In the test body it takes First() for a read record and WriteRecords()[0] for a write record, then calls ReadRegisters, WriteRegister and WriteRegisters. None of this behaves wrongly. The problem is only the names. Once the link class becomes ModuleLink and its methods move to camelCase, this file stops compiling until it uses the new spellings.

I am renaming in place and not adding camelCase aliases next to the old names. Keeping both sets would leave the mixed style alive and would double the API surface. The rename touches several places together: the traffic log (traffic(), counters(), size(), at(), clear(), meanReplyMs), the serial port (port(), getState(), setTrafficObserver) and the simulator (setRegister, setFault, plug, unplug, devicePath, errorText). Every test and benchmark that names them needs the same treatment. The accessor First becomes firstRecord rather than plain first, probably so that it reads clearly beside writeRecords.

In this file the edits are mechanical. Field names such as moduleAddress, firstRegister, count, registers, errorText and exceptionCode are already camelCase, so they stay. The timing tuple {30, 30, 30, 500, 10} and the openPort arguments (ourPath, 4, 0) stay as well. All the expectations stay unchanged. The read of 30 registers at 512 should return (512+i)*3. A single write of 0xBEEF to 266 should land in the mapping, and so should the 30-value block at 85. The out-of-map read at 1020 should fail with "Ошибка модуля: код 2" and exception code 2. Because the assertions are identical, this test pins down that the rename changes no behaviour. The signals I need are a full build and the same test results. I will also grep for leftover PascalCase calls in places the compiler might not reach.